When an occasion's engine is missing, the loading banner's link can lead to the wrong page. One example is a text occasion set to an Ollama that never got installed. The link should go to the page that actually fixes the problem, the same page the composer's hint points to. Today it can send users to Anlässe, where nothing helps.

In the missing-banner branch of LoadingBanner::refresh, the target comes from the occasion's default role. I resolve its engine and pass EngineKinds::runsHere(engine.kind) to FrameRules::missingBannerTarget. That only asks whether the engine kind runs here. It never asks whether the engine is installed or has its model. So an Ollama occasion whose download failed probably lands on Anlässe, while the composer's hint rightly says Engines. Two places decide the same thing differently, and I want one answer. I'll ask OccasionHint::of(*occasion) and use its page whenever it gives a hint. If it gives none, I keep the old runsHere rule as a fallback. Otherwise a missing banner with no hint would end up with no target, and the link text still comes from missingBannerLink(m_target).

The test should configure the text occasion to use ollama with gemma3:12b and report readiness as false. It should then check that the banner choice is missing, that the link reads "Engines …", and that clicking the banner lands on Page::engines. The wizard also writes roles while the page is hidden. So the text view should refresh on showEvent, and the chip should re-set its role when that role differs.